The Futoshiki window test's pencil-mark scenario also presses "Check all" partway through and asserts the check state of three cells. That ties a test about entering marks to how checking grades cells. The scenario should cover only mark entry and the steps after it.

Right now the scenario clicks bnCheck after the yellow-highlight check. It then asserts that Cell(0, 1).check is 2, (0, 0) is 1 and (0, 2) is 0, following the comment's rule: marks without the solution are wrong, and a cell with no marks gets no outline. Those assertions pin down how "Check all" treats pencil marks. That is a separate concern from the entry and highlight behaviour the scenario is about. The Kakuro window test is being trimmed of a similar side assertion at the same time, and the hex Kakuro window test is losing a whole test.

I'll drop the whole block, comment included, rather than loosen the expected values. Nothing later in the test appears to use the check state, because it goes on to set up givens and an entry at (2,0). I still need to confirm that, and whether check-all grading of marks is covered somewhere else. The remaining steps should still pass as they are.